Map reference-point and group numbers for the Petra and Kilig levels are hard-coded in many separate headers and sources. The guests' start points, the staff holders, the scales tube points, the puzzle starts and the Kilig moving groups are all affected. When the maps change, these numbers drift out of step. They should live in one place per level, so that edits to a map touch a single file.

This header defines Petra_Dude_StartPts itself: eight numbers, 22 through 29, each the start reference point of a guest, sized by Petra_Dude_Count. The staff header and the scales header carry their own point constants too, and the events source keeps three puzzle start points in an anonymous namespace. That scattering is the problem. The numbers belong to the map, not to the behaviour, so I'm moving them into a per-level ids header. Here that is petra/Petra_Ids.h, and this header and the others include it.

Once the array lives elsewhere, its length is no longer tied to Petra_Dude_Count by the declaration. The array length could drift from the guest count without anyone noticing. I'll add a static_assert that the element count equals Petra_Dude_Count, with a message about needing a start point for every guest.

The staff, scales, and events files need the same include and their callers renamed, for example Petra_Rp_FactoryStart. Kilig's moving runs are getting the same treatment.

A build is the main test. Guests should still spawn at the same points as before, and the puzzle starts should place the hero where they do now.